File paths in the settings dialog are turned into text and back as Latin-1. This covers the browser path and the work folder offered to the browse dialog. A path holding characters outside Latin-1, or whose bytes follow the system's file-name encoding, gets garbled. It then shows wrongly, or is saved as a name that no longer points at the file. Paths should round-trip through these fields exactly as the file system names them.

Right now settingsitemActionPerformed fills browserpathfield with qtext(*browserpath), and okbuttonActionPerformed reads it back with latin1(browserpathfield->text()). searchbrowserpathbuttonActionPerformed hands qtext(workfolder) to the file request. These are the Latin-1 text conversions meant for movie text, and the cause is that they are used for file-system names. On a system whose local file-name encoding is UTF-8, a non-ASCII path is decoded byte by byte into the wrong characters. Reading a name such as one the dialog returns, with characters Latin-1 can't hold, loses them. I'll switch these spots to the path converters qpath and localpath from qtconvert/FileNameBytes.h. The SMTP server, username and password stay on qtext/latin1, because they are text, not file names.

The same mismatch exists in the screensaver dialog, kvfilefield, the applet file-name field in kvvelumoconfiguration and the command-line argument in main, so those change together. In the generic field control only the applet file name should use path conversion, and other fields keep Latin-1. A test should feed a path with non-Latin-1 characters through the set/get pair and check that the stored bytes come back unchanged. It should also check that plain ASCII paths behave as before, and that an unset browserpath still leaves the field untouched.